Opening a mod against a large game install is slow because every data folder is listed up front before anything can be resolved. It should also be possible to resolve asset paths by checking the disk per path, with exactly the same shadowing rules and with missing folders dropped. Separately, full-size images are decoded again each time they are shown. Decoded images should be kept in memory, bounded by an entry count and by total bytes, least recently used first out. A file that has changed on disk since it was decoded must never be served stale.

Right now `AssetIndex::build` walks the mod folder and the game's `data/common` folder and lists every file before `resolve` can answer anything. The `resolve` test builds the index that way and checks the state and either the resolved file or the reason for each row of `resolve_data`. That is fine for small trees, but a real game data folder holds a huge number of files. Listing all of them is a cost paid even when only a handful of paths are ever asked for.

I want a second way to construct the index, `AssetIndex::lookingUp`, that lists nothing and checks each candidate folder on disk when `resolve` is called. Its answers have to match `build` exactly, so the new test slot reuses `resolve_data` rather than copying the table. Any drift between the two modes then shows up as a failing row. The test also passes a third folder that does not exist. It asserts that `folders()` keeps only the two real ones and that `fileCount()` is zero, which proves nothing was listed. I leave open whether the dropped folder is reported in `problems()`, because the build path has its own test for that and I have not settled on it for this mode.

The second need is a store of decoded full-size images. `ThumbnailCache` already exists, but it probably serves scaled previews. What I need here is the `DecodedImage` itself, kept so that reopening the same texture skips the decoder. `QCache` looks like the obvious tool, but it has a single cost limit. It also refuses an object whose cost is above the maximum, and I want the opposite. The image just asked for should stay even if it alone exceeds the byte budget, because evicting it immediately would make the store useless for huge textures. So `DecodedImageStore` takes two limits, entries and bytes. In the tests a zero means that limit is off.

Staleness is the other half. Each entry keeps a `Stamp` taken by `stampOf` from the file on disk, which holds at least a size and probably a modification time. `find` only hits when the caller's current stamp matches the stored one. A missing file gives a stamp with size -1, so it can never match a real decode.

The test should pin down the exact eviction arithmetic. A 100×100 RGBA image is 40,000 bytes, so two of them exceed a 50,000-byte budget and the older one goes. A 200×200 image, at 160,000 bytes, is kept alone, and `size()` is 1. With a two-entry limit, inserting `first` again makes it the newest. Adding a third file then evicts `second`, not `first`, and the stored `first` is the newer, width-2 picture. Rewriting `first` with longer content changes its stamp, so the lookup misses. `clear()` leaves the store empty.

Beyond the test, the new store needs a header and source added to the build. The code that decodes images for display should consult it before calling the decoder. Code that opens a mod should probably choose the looking-up index when the game folder is large, but where that choice lives still needs a look.